Receiving and judging a reply after the logon is written out twice: once in receiveCommandReply and again when starting a stream, each copy with its own 255-byte limit. Starting a stream also needs the byte count. Both paths should share one receive-and-judge routine, so they cannot drift apart in limit, wait or failure text.

Today receiveCommandReply takes at most 255 bytes into the front of recvBuf and calls receiveAtLeast for kCommandReplyUsedSize bytes. It judges the third byte with readCommandResult and returns an empty string on Ack, otherwise a failure text. startStream repeats all of this inline with its own kReplyReceiveLimit, because it also needs `got` to split the reply from the first stream bytes. receiveCommandReply throws that count away, which is why the copy exists. I'll declare a receiveReply in this header that returns both the failure text and the received count. receiveCommandReply becomes a thin wrapper that keeps only the failure. The 255 moves into protocol as kMaxReplyReceive.

startStream then reads the Length through kLengthOffset from recvBuf. That is the same storage the old code reached through `into`, since both start at the front. The count must be reported on every path, not only on Ack. A test should pin down that the stream start and the bytes-remaining result are unchanged when a reply arrives together with stream data.